PictureBox paints its blank background, the back colour with the background picture over it, in two places: when it grows and when it is cleared. The two copies can drift apart. I want one definition of what a blank PictureBox looks like, with no change in behaviour.

Today resizeEvent builds a grown QImage, fills it with m_back, draws m_picture at the origin if there is one, then draws the old m_image on top. cls() does the same fill-then-picture steps on m_image directly, after reallocating it when the size is off. The two blocks match line for line. Any future change to how the blank looks, such as scaling or placing the picture differently, would have to be made in both, and that is easy to miss.

I'll move the shared steps into a private const member, paintBlank(QImage&), declared next to plot in the header with a short comment, and call it from both places. Taking the image by reference lets cls() paint m_image in place. resizeEvent still paints into its local copy before copying the old image over it. Behaviour should stay identical, including when m_picture is null. A test should check that after resize and after cls the pixels show the back colour with the picture at the top-left.